The recordset's filter and sort criteria (ADO-style, such as "Age>=18" or "Id, Score DESC") need numbers typed in the criterion and numbers held as text. These must be read the way the old C runtime did. "12abc" should count as 12 and "abc" as 0, the same on every machine whatever its locale, and an integer too large for 64 bits must be detectable rather than silently wrapping.

This header offers number formatting helpers (FloatToString, FormatNumber, ColorToHtml) but nothing that parses. The new filter and sort code has to turn the numbers in a criterion, and text values it compares as numbers, into integers and reals. The old code relied on atoi/atof semantics. QString::toInt and toDouble reject trailing junk and return 0 with ok=false, so "12abc" would become 0. The C functions themselves depend on the process locale for the decimal point and have undefined overflow. So I want two small locale-free readers: skip leading blanks, take an optional sign, take the digits, and stop at the first character that does not fit.

LeadingInteger reports failure when the digits overflow std::int64_t, so callers can fall back to the real reader. LeadingReal simply returns a double, with 0 for no digits. Both take a QStringView so slices of the criterion need no copy.

Tests should pin down these cases: "12abc" gives 12, "abc" gives 0, leading spaces and "-"/"+" are accepted, and a value just past INT64_MAX makes LeadingInteger return false. LeadingReal must read "3.5" the same under a comma-decimal locale. Which blanks count as skippable is worth deciding explicitly and testing.